Printing today opens the printer only when the first page is drawn. A printer or PDF file that cannot be opened is therefore reported late, after documents have already been read. The printer should be opened before anything is read. When the selection leaves every document out, no sheet should come out, not even an empty one, and no job should remain open.

The printer is to be opened at the start of the print run, before the first document is read, so that a failure to open it is named straight away. The risk in that move is the case where the selection (PrintSelection = 2 with every document marked "1") leaves every document out. The job would then be open with nothing drawn. If DocumentPrinter's endDocument simply ends the document, an empty sheet or PDF results. To avoid that, it needs to ask the printer whether anything was drawn. It should abort a job that holds nothing, and keep the printer open across documents that are left out. The printer tests need open() and drawn() to behave that way.

The test in this print-test file pins down that outcome. It starts two documents and marks each of them "1". It answers ALL and Y to the dialogs, then posts CmdPrint. It expects no printed documents and zero jobs. It also expects the printer no longer to be in a document and PrintActive to be back at 0, so the run really ended without output.